The language-pair conversion helpers for tense, gender and case still use plain ints for languages, genders and cases. Callers can pass a case number where a gender is expected, or a bare number as a language, and the compiler does not notice. Gender conversion signals "no gender" with -1 rather than a named value. These helpers should use the project's language, gender and case types throughout so mix-ups fail at compile time. For every valid input the mappings must produce exactly the same results as today.

Right now ConvertTenseCode, ConvertGenderCode and ConvertCaseCode take and return ints. ConvertGenderCode checks the gender against 0..6. It looks up the target value in one of two seven-entry tables, chosen by whether the pair is Polish→Russian or Russian→Polish. Anything else gives -1. ConvertCaseCode just passes the case through. Nothing stops a caller such as GenerateEquivalent from swapping arguments, because every parameter has the same type.

I am changing the signatures to take TJezyk for both languages. ConvertGenderCode will take and return TRodzaj, and ConvertCaseCode will take and return TPrzypadek. ConvertTenseCode keeps int for its code, since tense codes have no enum here. I am keeping the int tables rather than rewriting them as enum arrays. Inside ConvertGenderCode I convert with ToStored, range-check the stored number against 0..6, and map the result back with RodzajFromStored. That keeps the numbers readable and identical to the old ones. Failure returns TRodzaj::None. This only works if ToStored(TRodzaj::None) is -1 and out-of-range stored values such as 7 or 255 survive the round trip well enough to fail the check. That needs a look at how RodzajFromStored handles them.

The header declarations change to match. GenerateEquivalent has to wrap its int languages in TJezyk{...} and convert the stored gender. The tests need updating too. The tense table should use TJezyk for its language fields. The gender loop should compare stored values for 0..6 against both tables and expect -1 for same-language pairs and for -1, 7 and 255. The case test should check that Locative passes through unchanged.